When a file's audio track is empty, the trimmer page accepts it but then does nothing. One example is a WAV file that holds only its header and not a single sample. ffprobe reports a track, yet there is nothing to play or trim. The user gets no explanation. The trimmer should refuse such a file, tell the user why, and stay usable for the next file.

Today the trimmer presenter connects only the waveform generator's generated signal to the page, and treats the generator's failure as something not heard. A header-only WAV passes the probe, so the source looks valid and the page is left with no waveform and nothing to trim. The generator now emits a separate foundNoAudio signal when ffmpeg reads to the end without error but decodes no samples. I want the trimmer to react to that signal only, in a new onNoAudio slot. It clears the page and forgets the source through clear(), then warns "Unable to open audio" with the text "This file holds no audio: its audio track is empty." I use the same wording as the editor, and I don't hook the plain failure signal, because that one still means no waveform and nothing more.

There is a stale-result risk. A foundNoAudio from an earlier file could arrive after a new load and wipe the new source. So load() and clear() both cancel the waveform generator right after stopping the media player. A test drops a header-only WAV and expects exactly one warning, an invalid source, the content stack back at index 0, and no task on start. It then loads a real file and expects the trim button enabled with no second warning.